The name-field tests for pattern signatures are split across two test cases. One case checks the group field of a name with a hash. The other checks where fields end at a hash, with individual assertions. These checks belong to the same behaviour. I want them merged into the values-table test as one table-driven check, so the suite is smaller and easier to extend, with no loss of coverage.

The first test, NameFieldsAndTheirValues, already loops over a table of name, field and expected number for nameFieldValue, and then makes one stray nameField check on "7_6_1010#Title.mid" with kFieldGroup. The second test, FieldsEndAtHashOnlyWhenAnotherUnderscoreFollows, makes four separate EXPECT_EQ calls on nameField. They cover "3_5#a_b.mid" giving "5", "3_5#ab.mid" giving "5#ab.mid", "3_ 12x_z" giving " 12x", and a path with a backslash where only the file name is read. These are all the same shape of assertion, so I fold them into a second table of name, field and expected text inside the first test. Each failure is tagged with the name so a failing row can still be found.

I keep every input and expected string exactly as it is, including the leading space in " 12x" and the empty result for the group field. The merged test must still pin all five cases. I carry the old test's name into a comment about hashes, underscores and reading only the file name. The table needs std::tuple, which the existing table probably already relies on, though the includes are worth a look.